Animation controls are never shown in the Qt front end: the binder factory creates nothing for them. The about box, which is now added as a window, relies on one, so it would come up missing its picture. Separately, screen readers get no name for any control. Every bound widget should carry the control's spoken name, and animations should display.

Today make_binder breaks out of the switch for K::animation, just as it does for report_preview and menu_item, so no binder is made for that kind of control. The about box now created in Form1::create_windows probably has one, so it needs to show. I route it to an AnimationBinder built from the control cast to ui::Animation, with the same parent and dialogs arguments the other binders receive. The binder itself probably draws frames through the new draw_bitmap and to_qimage support in QtPainter, but I still need to check that. Rendering it as a generic drawing instead would lose the frame timing.

apply_common already copies the hint into the tooltip. Accessibility should come from the same shared path, so I compute forms::spoken_name(control_) there for every widget. Because apply_common may run many times, I only call setAccessibleName when the value actually differs, matching how colour changes are tracked through applied_colour_. Tests should pin the accessible name on a bound widget after a second apply. They should also check that an animation control produces a binder and not a null pointer.